Every result message in the main form is raised with a bare number, such as ShowMessage(27) or refuse(13). Nothing at the call site says which message that is, so reading or reviewing the code means looking the number up in the message table. It is easy to pass the wrong one. Call sites should name the message they show, and every dialog should stay exactly as it is today.

ShowMessage takes an int16_t code, and callers across frmMain pass literals from 0 to 30. Examples are 11 for the NoFrame refusal in NavExchange, 24 for the non-IRS Spanwave type question, and 27 for offering HPR channel 1. The decode-failure codes passed into NavExchange and ReadStatusText are plain numbers too. I want a named constant for every message, in the order the codes already use, so each name has the same value as the number it replaces. I will make it an unscoped enum with int16_t as the underlying type, nested in frmMain. That way the names are in scope inside member functions and lambdas without a prefix, and they still convert to int16_t. ShowMessage, refuse, NavExchange and ReadStatusText can then keep their int16_t parameters without a signature change. A scoped enum would force a cast at every call or a change to those signatures. I will leave that for later.

The ordering is the risk. Position 10 has no message in the sequence I am naming, so it needs a placeholder (MsgNone) to keep the values after it aligned. Every call site in the other frmMain source files has to switch to a name, and so does ShowMessage0 here in the class. A test should check a few values against the old numbers, for example MsgInvalidFirmware == 0, MsgInvalidChannels == 11 and MsgConfirmInitialise == 31. That pins the numbering against the message table.